The PDF export can only write the whole report, and only through its own fixed setup. The print path and other callers cannot reuse it to produce a PDF of just some pages, or with a page layout of their own. The export also reports success as soon as the file is renamed into place, so a crash or power loss right after can still lose the new PDF. I want three things: page ranges can be exported, other code can write any drawn pages as a PDF, and every PDF is written the same durable way. A cancelled or failed write must still leave any earlier file untouched.

Today `exportPdf` opens a `QSaveFile` on the path and hands it to `writePages`. That function paginates the report, builds a `QPdfWriter` set to A4 portrait with no margins, and draws pages 0 through `pageCount - 1` with `drawPages`, using `a4Rect(writer.resolution())`. If drawing fails or is cancelled, the file is dropped with `cancelWriting`. Otherwise it is committed. The whole flow is tied to one report, one layout and every page. The commit is a rename with no wait for the folder entry to reach the disk.

I am splitting this into two pieces. The first is a general `writePdf(path, title, layout, dpi, draw)`. It owns the file, sets up a `QPdfWriter` with title, creator "Zelvora", resolution and layout, and calls back `draw` with the writer as a `QPagedPaintDevice`. The second is `exportPdf`, which becomes one caller of it and gains an optional inclusive, 0-based page range that defaults to every page. I am not widening the old `writePages` instead, because that would still bind any new PDF producer, such as a print preview with its own layout, to a `Report`.

For the file I am using the project's new `AtomicFile` in place of `QSaveFile`. It writes a hidden temporary file in the target's folder, keeps the target's permissions, follows a symlink so the link survives, and syncs the folder. This is what lets the header promise that the file "reached the disk". `Dataset::save` and `writeWholeFile` move to the same helper, so tables and PDFs behave alike. The `QPdfWriter` has to be destroyed before `commit`, because it only finishes the PDF when it goes. I am scoping it in a block and keeping only the `drawn` flag outside.

I am now setting the resolution explicitly to `kPdfDpi` = 1200, the value QPdfWriter and a high-resolution QPrinter use, instead of reading it back from the writer. The page rectangle is then computed from the same constant the device was set to.

The error handling needs care. An empty path is rejected up front with the same "Não foi possível gravar o arquivo" message, now `cannotDraw`, before any pagination work. If the temporary file cannot be created, `writePdf` returns `file.commit()`, which should carry the reason. I still need to confirm that `AtomicFile::commit` does this after a failed open. If `draw` returns false, the file is cancelled and an empty-message failure comes back. `exportPdf` then turns that into "Gravação do PDF cancelada." when the drawing was cancelled, and into the generic write message otherwise. A failure at commit or sync keeps the helper's own message. I am not clamping the page range here. Probably the callers, or `drawPages`, have to keep `first..last` inside the pagination, and that still needs a look.

Tests should check several things. Exporting a range gives a PDF with exactly `last - first + 1` pages. The default still gives every page. A cancel through `progress` leaves an earlier file byte-for-byte intact and leaves no hidden temporary file behind. An empty path gives the write-failure message. Using the helper's fault injection, a failure at open or at sync should surface a message and keep the old file. Calling `writePdf` directly with a non-A4 layout should produce pages of that size.